The `corvan-tool sin trace` command cannot show a translated script. It runs a script and prints each command with its text arguments, but the game itself can now pick up translations from a language folder, and the tracer always prints the original game text. To check a translation, a translator has to play the game. I want `trace` to accept a language folder, load the catalogue for the traced script from it, and print the translated text. I also want an opt-in mode that prints text readably instead of as hex escapes.

Today `RunTrace` parses its options, loads the script and the variable table, and then steps the engine. For each command it prints the code, the argument count and the line, with every argument passed through `PrintQuoted`. `PrintQuoted` escapes quotes and backslashes and turns any byte below 0x20 or above 0x7E into `\xNN`. That keeps traces byte-comparable, but the game's code page 936 text comes out as a wall of hex. The engine does not translate here because nothing ever sets its text filter.

The game wires translations in through the engines' text filter. It hands a `CScriptTranslator` to every engine so that the modes never know about it. I will do the same here. I add a `--lang DIR` option. When it is given, I read `DIR/<script>.po`, where the script name comes from `ScriptNameOf(file)`. I add the catalogue to a translator and call `engine.SetTextFilter`. Reusing the filter means the trace shows exactly what the player would get, with no second lookup path to drift out of sync. `ReadPoFile` returns a catalogue with `opened` and `errors`. I print every error, prefixed with the path, to stderr. If the file cannot be opened, I report it and return 1, because a trace silently showing untranslated text would mislead. The translator object lives in `RunTrace`'s scope, so it outlives the stepping loop.

The filtered text raises an encoding issue. Translations travel through the game as UTF-8 behind a marker byte, checked by `IsMarkedUtf8Text`. The text window and the drawing code strip or honour that marker. In the default byte-exact mode I therefore strip the marker with `substr(1)` before escaping. That keeps the leading byte out of the trace, and the rest stays escaped exactly as before.

I also add an opt-in `--utf8` option. With it, each argument goes through `ShownTextToUtf8`: a marked translation comes out as is and game text is converted from code page 936. After that, only control bytes are escaped: bytes below 0x20 and 0x7F. Bytes above 0x7E pass through so the terminal can render the characters. Quotes and backslashes are still escaped in both modes, so each argument stays delimited. Without `--utf8`, the output for untranslated scripts is unchanged byte for byte, which is the point of keeping the old escaping as the default.

Around this, the usage text grows a continuation line for `[--lang DIR] [--utf8]`. `--lang` uses the existing `value` helper and reports a missing value the same way other options do. `PrintQuoted` gains the `utf8` parameter at its one call site.

Tests should pin down several things. A trace without either option should be identical to before. With `--lang`, a translated message should appear, with no marker byte and its UTF-8 bytes hex-escaped. With `--utf8`, code page 936 text should come out as readable UTF-8 while control characters stay escaped. A missing `.po` file should make the command fail with status 1 and a "cannot read" message. A catalogue with parse errors should print those errors prefixed with the path.